The PNG and JPEG decoder unit tests currently hide the fuzzers' seed-corpus writers inside them as disabled tests. These run only by hand with special gtest flags, need the TOLVEX_SOURCE_DIR environment variable, and write files into the source tree from a unit-test binary. That mixes tooling with tests, drags file I/O and corpus-only helpers into the test sources, and makes the corpus easy to forget or regenerate inconsistently. The seed-writing code should no longer live in these test files, and the unit tests should keep covering exactly what they cover today.

Right now the PNG test file holds two kinds of code. The first is the real unit tests, such as PngDecode.MatchesReferenceForEveryFormat, which builds a file for each format, filter and interlace setting and checks the decode against a reference. The second is PngCorpus.DISABLED_WriteSeeds. That test reads TOLVEX_SOURCE_DIR with std::getenv, opens files under fuzz/corpus/png/ with std::fopen, and writes a set of seed PNGs. These cover every entry of kAllFormats, plain and Adam7, plus a few files with extra chunks (tRNS, bKGD, pHYs, gAMA, tEXt) and one with split IDAT. The JPEG test file has a matching JpegCorpus.DISABLED_WriteSeeds that writes baseline, progressive, grey, CMYK, arithmetic, restart and truncated seeds.

The trouble is that a unit-test binary is the wrong home for corpus generation. It only runs when someone remembers the exact --gtest_also_run_disabled_tests filter. It depends on an environment variable the test runner never sets, and it pulls cstdio and cstdlib into the PNG test file only for this purpose. I want both of these disabled tests gone from the test sources. Seed generation then becomes a concern that lives with the fuzzing setup, probably as its own small generator. Where exactly it ends up still needs a look on the fuzz side.

In the PNG file the catch is the helpers. randomPalette, the Format struct, kAllFormats and fileFor exist mostly for the seed writer. But fileFor is also used by MatchesReferenceForEveryFormat: for colour type 3 with an empty palette, it fills in a random palette of 1 << depth entries from seed 99 before calling makePng. I can't just delete it. I could keep fileFor local and delete only the test, but then a corpus generator outside this file would have to copy the palette logic. Instead I'll call a shared makePngWithPalette from the reference test. I expect that to sit next to makePng and randomSamples in the common test helpers, and it has to keep the same behaviour (fill only when the palette is empty and the type is 3, same entry count, same seed). That way the reference comparison doesn't shift. I need to check that this helper exists in the shared header with that contract. It should also cover whatever else the local helpers did, so that kAllFormats and randomPalette have no other users here before I drop them.

With the seed writer gone, cstdio and cstdlib are no longer needed in the PNG test. I'll check that nothing else in the file uses fopen, getenv or similar before removing the includes. In the JPEG test I'll drop only cstdlib, since std::remove and the on-disk decode test still need cstdio. While I'm in the PNG file I'll also rewrap the comment on Flatten::greyKey so the declaration sits on one line. It's purely cosmetic.

Edge cases are few, since no runtime behaviour changes. The risk is a silent drift in the palette-type reference tests if the shared helper seeds or sizes its palette differently. For depth 1, 2, 4 and 8 the palette must still have 1 << depth entries, or indices could go out of range and the decode would differ from the reference. The other risk is that the fuzzers lose their seeds if the corpus files aren't regenerated or kept somewhere. The files already written under fuzz/corpus stay as they are, so nothing breaks right away.

As for tests, MatchesReferenceForEveryFormat should keep passing unchanged for every format, filter and interlace mode. That is the check that the palette helper is equivalent. The rest of the PNG and JPEG suites should compile and pass with the smaller include sets. No new test is needed, because the change removes tooling rather than behaviour.